The diff engine's middle-snake search and its change recording are hard to maintain. The forward and backward loops sit inline in RecursiveDiff, with their tie rules unstated, and the forward loop tests oddDelta on every diagonal even though it never changes within a pass. AddChange holds two near-mirror branches for adds and deletes, which can drift apart unnoticed. I want this code easier to read and reason about, with the produced scripts and statistics unchanged. I also want the tests to state plainly which second index a surplus delete keeps.

Today RecursiveDiff runs both halves of the middle-snake search inline. The forward loop picks x as down when fd[k+1] is greater than fd[k-1], and otherwise as right plus one. It follows the snake and checks `oddDelta && x >= bd[k]` on every diagonal. The backward loop picks left minus one when bd[k-1] is at least bd[k+1], and otherwise takes up. It walks the snake towards the start and checks `fd[k] >= x`. Each overlap branch then recurses into the two halves from inside the loop. The tie rules are only implied by the ternaries, and the recursion is nested deep inside the loops.

I plan to pull each pass into its own small function that returns the diagonal where the two searches meet, or a sentinel when they don't. INT32_MIN works as the sentinel because a real diagonal always lies between -len2 and len1. The forward pass becomes a template on whether to check for overlap, so the loop used when delta is even carries no bd test at all, and RecursiveDiff chooses between the two versions once per d. The choice of x can be written as a max and a min. The forward step becomes max(fd[k+1], fd[k-1]+1) and the backward step becomes min(bd[k+1]-1, bd[k-1]). I checked every ordering, including equal values, and both forms pick the same x as the current ternaries. So this is a restructuring and not a new algorithm, and I'll write the tie rule into the comments. After a hit, RecursiveDiff reads x from fd[k] or bd[k] and then does the same snake extension and the same two recursive calls it does now.

I could just hoist the oddDelta test out of the loop by duplicating the loop inside RecursiveDiff. That would add another copy of the kind of code I'm trying to shrink. The template keeps one loop body and still lets the compiler drop the check.

AddChange has the same problem in another form. The add branch and the delete branch differ only in which index advances, which side of a paired record gets filled, and which counter goes up or down. I'll bind those once before the loop: a flag for adds, the opposite kind, a reference to the advancing index in LastCompareRec, and references to the own and other counters in fDiffStats. The loop body then exists once. When the last kind is the opposite one, it turns the record at fPendingIndex into a modify, and moves LastCompareRec.Kind to ckModify once the pending records run out. Otherwise it resets fPendingIndex when the run kind changes and appends a new record. That record is built from LastCompareRec.oldIndex1 and oldIndex2 after the increment, which gives the same indices the two branches build today. I take the record reference fresh after each emplace_back, so reallocation can't leave a stale reference.

One thing the tests should state clearly is that a surplus one-sided record keeps whatever other-side index it had when it was made. Pairing only rewrites the records it turns into modifies. So for "xabcy" against "xdy", the unpaired deletes that follow the modify carry second index 0. In the random replay test, an add's oldIndex1 check, and likewise a delete's oldIndex2 check, should allow that index to be at or behind the last element placed rather than exactly equal. The helper there, currently Run, would read better as Execute to match the method it wraps.

The existing EdgeCases rows pin the tie behaviour, for example "ab" against "ba", where deletes come before adds. The random minimality and replay test is what guards the max/min rewrite and the single AddChange body against any drift in output or statistics.